When a folder is copied over an existing one with eFCOPY_REPLACE, the copy is built under a hidden name beside the target and then put in place. Someone else who can rename in the destination folder can give that hidden name to a folder of their own just before the copy is put in place. The replacement then acts on their folder instead of the copy. It should refuse instead: report a stale-entry error and leave the target, the foreign folder and the copy exactly where they are. This must hold for the native copy, the item-by-item fallback, and file systems without an atomic exchange.

Today the lower layer works by path alone. PutInPlace takes the staging path and the target path, exchanges them by name with ExchangePaths, or renames the target aside and then does a RenameExclusive of the staging name onto it. MakeFolderBeside only hands back the name it created. Nothing records which folder was made, so if another entry takes the hidden name between the copy finishing and the placing step, the code moves that entry into the target's place. The old target ends up at the hidden name, where the caller treats it as the thing to remove.

The fix is to remember what was made and to check it at the moment of moving. MakeFolderBeside will take the identity of the folder it opens, and CopyTreeBeside will return it. PutInPlace will open both the staging entry and the target with O_PATH and O_NOFOLLOW. If the staging entry is gone or its identity differs, it returns ESTALE. Every rename, both the exchange and the rename-aside fallback, goes through checked helpers tied to the opened descriptors. A plain recheck of the name right before renaming would still leave a gap, so the check has to travel with the rename itself. Some file systems can give an entry a new identity on rename, so identities are read again from the open descriptors after a successful move.

The VFolder copy-with-replace path has to carry that identity from the beside-copy to the placing step. The item-by-item fallback, used when the native copy fails, must record the identity of the staging folder it makes too. Those callers still need a look. The older per-platform CreateBeside/PutInPlace wrappers on the Mac side go away, as their signatures no longer fit.

The test at this level drives the whole CopyTo with eFCOPY_REPLACE over three rows: native copy, a forced EIO on the source so the item-by-item path runs, and refused rename flags so the no-exchange fallback runs. A step hook on "placing" uses renameat2 with RENAME_EXCHANGE to swap the hidden staging folder with dest/Data, a folder holding nested content. The hook then records the hidden name.

The test must pin down several things. The hook actually fired, so the copy really reached the placing step. The result is an error, and the error context holds ESTALE. dest/App.app is unchanged. The foreign folder sits whole at the hidden name. dest/Data now holds the fresh copy. Together these show that nothing was placed and nothing was removed.